The VST editor does not tell the shared editor which MIDI controller, if any, is bound to each parameter, so the GUI cannot show learned CC assignments. Separately, the editor's constructor works out its window size at once. That size may depend on a display scale read from the X server, so an effect rendering with no window still contacts X. The editor should report the bindings, and an effect with no window should never touch X.

Right now the constructor fills `rect` from `window.height()` and `window.width()` straight after linking itself to the effect. Since the window size now depends on a display scale that may ask the X server, merely creating the effect, for example for an offline render, would reach for X. I'll fill the rect inside `getRect` instead, because a host only asks for that when it is about to open a window. Computing it again on each call costs little and stays correct if the scale changes. I'll say why in a comment so nobody moves it back into the constructor.

The other need is the new virtual `midiController` on `EditorController`, whose default returns -1. I'll override it to read `lattice->controllerOf(index)` and turn `Lattice2::kNoController` into -1. Indexes outside 0..kNumParams−1 also give -1, so the effect is never read at a bad index. A test should check that every parameter starts with -1, and that learning works: toggle learn on parameter 5 and send CC 74 twice, after which parameter 5 reports 74, a neighbour still reports -1, and -1 and kNumParams both give -1.